The engine's console commands "CreateGob" and "CreateGobAtPos" say nothing when the name they are given has no template or archetype filed under it. The game's own create commands do report "There is no archetype", and a no-room refusal should be reported too. All of them should report a failed create in the same words, so the player learns why nothing appeared.

Today GobManager registers its own CreateGob and CreateGobAtPos straight to the console. When the name is unknown, those calls return null and the console prints nothing that explains it. The game's commands print the "There is no archetype ... nothing was made" line through a file-local ShowUnknownArchetype. When there is no room, though, they just skip the create without saying anything. I will move that helper into GobManager as a public static, so both the engine and the game say exactly the same line. I will register thin private wrappers that call the real functions and show the line on null. I prefer wrappers to changing CreateGob itself, because CreateGob is also used from code, and code callers should not get console output.

On the game side, I will add a refusal for a missing room. That case is different from an unknown name, so it needs its own message. Tests should check that each command gives exactly one refusal line, that the log keeps it, and that the object count stays the same. They should cover both cases: before any room loads, and after a room loads with an unknown name, including the engine's CreateGobAtPos.